The error-reporting entry point on the `ErrorReporter` interface is still called `SimpleErrorHandler`. That name is PascalCase and does not match the camelCase used by the rest of the C++ API. Rename it to `handleError` in every implementation, caller and test, and leave its behaviour unchanged.

Today `ErrorReporter` declares a pure virtual `SimpleErrorHandler(number, source, screen, description)`. It is overridden by `ErrorLog`, `ActiveScreenErrors`, `PrintingErrors` and the test doubles `RecordingErrors` and `CountingErrors`. It is called from `ErrorReporter::report`, `DeviceThread::finish`, the forwarding in `ActiveScreenErrors`, and many tests, including the active-screen test here. Renaming only the base declaration would leave every `override` pointing at nothing, so the compiler would reject the old overrides. That means the virtual, every override and every call site all have to change together. I'll rerun the formatter on the reflowed signatures.

I'm keeping the user-facing message "The SimpleErrorHandler sub routine has errored!" exactly as it is. It is text the user sees, and `ErrorLogTest` asserts on it, so it is not part of the API rename. The tests need no new assertions. The existing ones, such as the active-window naming check, the retry/cancel flows and the concurrency case, should pass unchanged once they call `handleError`. I'll also grep for any leftover `SimpleErrorHandler` identifiers in files I haven't touched.